People moving from the Windows version of the program bring their old archive, an archivio.mdb file, with them. At start-up today the program does nothing with that file. If it sits beside the program, the user silently gets a new empty archive. If percorso.txt names it, start-up fails with no clear explanation. What is wanted: when a Windows archive is found, start-up offers to convert it into a new archive, leaves the original untouched, and then uses the converted archive. The main window should also offer a "Da Windows" command to convert a chosen .mdb on demand.

Right now openArchive resolves the location from percorso.txt and hands the result straight to showArchive. When the path is a local file that does not exist, it asks whether to create a new archive. Nothing in that step recognises an archive from the Windows version. An archivio.mdb beside the program is therefore ignored, and a percorso.txt that still points at the old .mdb ends in a plain open failure. I want a conversion step right after the location is known and before showArchive. If the step converts, it switches location.archive, so the rest of openArchive opens the converted archive without any special case.

The step has to tell two situations apart, because declining means different things in each. In the first, percorso.txt itself names a Windows archive, which migration::namesWindowsArchive tells me. The program cannot use that file unconverted, so declining, or not finding the file at all, is a failure with an explicit message in Italian. For the missing file, the message should say where to copy it, beside the program or in percorso.txt's folder. In the second situation an archivio.mdb is merely found by migration::findWindowsArchive. Declining there should just fall through to the usual new-archive path. I pass findWindowsArchive the program folder and percorso.txt's folder. I also pass whether the archive percorso.txt names already exists when it is not a Windows one, so a merely found .mdb counts as a candidate only when our own archive is not there yet. That stops the offer from repeating once the user has an archive. Server locations skip all of this, because a conversion writes a local file.

The conversion itself lives in convertInto so the main window's new command can reuse it. I could have made the button write percorso.txt and rerun the start-up sequence, but that would duplicate the destination choice and the path write. The destination is migration::freeArchivePath applied to the default archive path, so the conversion never overwrites an existing file. Only after prompts.convert reports success do I write percorso.txt, set location.archive to the destination and mark the location as not default. A stopped or failed conversion returns Terminate, leaving percorso.txt alone, so the next start offers the conversion again. convertArchive wraps all this for the button. It locates the archive fresh and maps Done to true, Terminate to false and Failed to the error.

StartupPrompts needs two new virtuals. offerConversion asks the question, and convert runs the import with progress and reports the outcome. The main window implements them with a confirm dialog and TfrmImportazione, and the scripted test prompts implement them with flags plus a real migration::importArchive call. The header also has to forward-declare ArchiveLocation for the new private step signatures.

Tests should pin several things down. An archivio.mdb beside a program that has no archive of its own is offered exactly once. When accepted, the new archive is the one in use and percorso.txt points at it. When declined, a fresh archive is created and the .mdb bytes stay unchanged. A percorso.txt naming a missing or declined .mdb fails. A failed conversion leaves percorso.txt untouched, and the destination never overwrites an existing file.